A controller that is plugged in during play is ignored. The device list is fixed once, so a late pad never steers the ship, and a pad that is pulled out can leave its last stick or button level held. Controllers that come or go mid-game should start or stop driving the ship at once, with no menu involved. Input already held on devices that stay connected should not be lost or moved to another device.

Today PollInput asks inputDeviceManager->GetDevices for the current list and reads buffered events per device index. Nothing ever tells the manager to look again for controllers, so the table is whatever it was at init. InputState.actionLevels stores per-device levels by table index. If the table simply reshuffled, a held level would stay at an index that now belongs to a different device or to nothing. That is why an unplugged pad's stick could keep verticalMove set. The fix is to call the manager's RefreshControllers before GetDevices each poll. It reports whether anything changed and fills movedFrom, which gives the old index for each new slot or a negative value for a new device. When something changed, I remap every kLevelActions level array from a copy of the old levels.

I could just zero every level on any change. But that would drop keys still held on the keyboard or on other pads, so following each device is better. Edge cases: slots at or beyond count, and new devices, get 0. I also guard `from` against INPUT_MAX_DEVICES, since movedFrom is sized INPUT_DEVICE_TABLE_SIZE and could hold an index outside the level arrays. RefreshControllers itself still needs a look on the manager side. A test should attach a virtual pad during play, push the stick so verticalMove becomes 3.0 and the ship moves with no menu open, then detach it and check that verticalMove returns to 0.